The start-up benchmark copies the program's whole start-up sequence step by step instead of running the same start-up the game itself runs. The copies can drift apart: the benchmark always builds its font from "fontmaze.tga", while the real start-up picks the font from the record. The benchmark should measure exactly the start-up the player gets, with no second copy to keep in step. Coarser phase timings are acceptable.

Right now startUp in the benchmark calls glutInit and then repeats every start-up step itself. It resets the inventory, loads the model table, builds the maze from record.mazeSize, resets the image table, loads the images, builds and saves the font, then sets the display mode, opens the surface, sets the GL state, centres and hides the pointer and turns off key repeat. Between those steps it stamps phaseEnd for MODELS, MAZE, IMAGES and WINDOW. The font name is fixed at "fontmaze.tga", so a run with the record's gothic font setting on probably times a different load from the one the game does. Any future change to the start-up would need the same edit here as well.

I will have main's start-up expose its two halves: one that builds everything that needs no window, and one that opens the window and sets its state. The benchmark will then call those same functions. I could instead keep finer phases by splitting the data half into models, maze and images, but that would shape the game's code around the benchmark. So I am merging MODELS, MAZE and IMAGES into one DATA phase. The enum, PHASES and the phaseName table ("data", "window", "lists", "game", "frame") must stay the same length and in the same order. Anything that prints or compares the older five-plus phases probably needs a look.

The order does not change. Data loads first, then the window, then modelTableCompile for the lists. A test should check that phaseEnd rises steadily across all five entries and that the benchmark loads the same font file as the game for a given record.